The FamilyVectors format-conversion test has a FloatToChannelClamps case with no source or expected bytes, and the loop silently skips it. It looks like float-to-16-bit clamping is tested when nothing runs. Every row in the table should actually be checked.

Right now the loop over Cases skips any entry whose Source is empty. The only such entry is FloatToChannelClamps, from ifA32R32G32B32F to ifA16R16G16B16, with both byte vectors empty. So the name shows up in the table but never converts or compares anything. That is worse than having no row, because anyone reading the table would assume clamping is covered. I could fill the row with real float bytes and the expected clamped 16-bit output. But those values would need checking against what the conversion actually produces, and clamping out-of-range floats probably deserves its own focused test, not a one-pixel row here.

So I am dropping the placeholder row. I am also dropping the empty-Source skip, since nothing else depends on it. With the skip gone, a future half-written row can no longer quietly do nothing. How the rest of the loop treats an empty row still needs a look. Every remaining row has real input bytes, so each one runs CreateImageData, the conversion and the byte comparison under its SCOPED_TRACE name.